In the accessibility audit, the largest-text-size check skips a covered element's text by matching its words. When a button is covered by another button that says the same words, the covering one is skipped too. It then goes unreported even when its text no longer fits its frame at the largest size. The covered element should be left out by which node it is, not by what it says.

The audit already reports a covered element as its own finding. It also leaves that element's text out of the dynamic-type check, so the covered text is not flagged twice. The trouble is how the exclusion is keyed. It probably works through the element's words, so any visible element with the same label gets dropped as well. In a ZStack with face("Go") over face("Go"), the top "Go" is fully visible and its text outgrows a 58-point frame at the largest size, yet the check stays silent on it. The fix is to key the exclusion on the node's identity in the laid-out tree. Two views with the same label are then still told apart. Treating a shared label as ambiguous and skipping both would throw away a real finding.

The test should fix three cases: "Go" alone, "Go" over "Stop", and "Go" over "Go". Each should give exactly one dynamicType finding, for element "Go", with "largest" in its problem text. The first two cases confirm the baseline and the other-words case still behave. The ASSERT on the count also catches a double report if the covered copy leaks back in.